The virtual capture device in the test platform can only play its tone once, from the start of the stream, for a set number of frames, and then stays silent. That is too little to test sound-activated recording. Such a test needs silence first, then a burst of tone that starts at a chosen frame, and sometimes bursts that come back at a fixed interval. The device description should let a test ask for this, with the current single burst from frame zero staying the default.

Right now the generator's Frame decides silence inline. A frame is silent if the signal is Silence, or if soundFrames is nonzero and the frame index is at or past soundFrames. So a burst always starts at frame 0 and never repeats. I'm adding burstStart and burstEvery to VirtualDeviceSpec, both defaulting to 0, and carrying them into SignalGenerator the same way m_nSoundFrames is carried. I'm also moving the silence decision into its own private IsSilent so Frame stays readable. In IsSilent, Silence always wins. With soundFrames at 0 the tone plays continuously, as it does today. Before burstStart the device is silent. After that I take the offset from burstStart, reduce it modulo burstEvery when burstEvery is nonzero, and compare the result against soundFrames. With both new fields at 0 this gives exactly the old behaviour, so existing tests are not affected.

The edge cases are a start of 0, and a burstEvery smaller than soundFrames, which just makes the tone continuous after the start. Both fall out of the arithmetic with no special handling. The skip-silence schedule test will use this: a one-second burst starting one frame before the 2-second mark, so the sine is already above the level at 2 s. The test then checks the status-bar states second by second, the kept data size, and the desktop notification.